In the log window, right-clicking a contact opens the edit dialog. If the operator then presses Esc and goes back to finish the contact under way, the contact should be logged whole. One in-state route breaks this: the call, then two Spaces, then the state. The lookup on the call puts its text into the state field, selected so the first typed character replaces it. After the dialog has had the focus, that selection is gone. The typed state then lands beside the lookup's text instead of replacing it, and the contact is logged wrong. Text the program offers should stay replaceable however the box is reached again.

Today the program marks text it has put into a box as replaceable only by selecting it. The helper selectWhole calls setSelection over the whole text. In LogWindow::showFilledExchange, txtSec and txtCntry call selectAll after fill. A selection like that is fragile. The modal ContactEditDialog takes the focus when the operator right-clicks a contact, and by the time the main window comes back, the selection in the state field is probably gone. Nothing in EntryBox remembers that the text was meant to be typed over. So the operator's "ny" after the two Spaces goes in next to the lookup's text.

The fix belongs in EntryBox, not at each place that fills a box. I'll give it a flag that says "this text is offered". A new offerText sets the flag when the text is non-empty and selects everything, and selectWhole and showFilledExchange will call it. I considered re-selecting from LogWindow when its window is activated again. That would mean knowing every box and every way back into it. Qt's own select-on-focus only fires for some focus reasons, and it would also select text the operator typed. A flag on the box covers every route. On focusInEvent, and again at the first real key in keyPressEvent, the box selects the whole text again if the flag is up and the whole text is not already selected.

Ending the offer needs care. The operator's first key ends it, but Shift, Control, Alt, AltGr, Meta and CapsLock must not, or a shifted first letter would lose the selection. A mouse press ends it, so a click puts the caret where the operator wants it; I'll override mousePressEvent for that. Any textChanged ends it too. fill changes the text before offerText runs, so offerText has to set the flag after fill and after the reset, and setSelection leaves the text alone, so it does not undo the flag. Empty text is never offered. I'll also expose textOffered for tests.

The EntryBox header needs the new public method, the protected override, a private selectOffered helper and the flag. The .cpp needs the QMouseEvent include and the textChanged connection in the constructor. Other callers of selectAll or setSelection on filled boxes probably deserve a look too.

The existing test for right-click then Esc loops over in-state and out-of-state lists, with the call typed first or the row empty. I'll add a two-Spaces variant, in-state only since that route goes through the state field: the lowercased call followed by "  ny" and Enter. The test has to pin down that the dialog opened, that the log is untouched after Esc, and that after the rest of the keys the log holds exactly the one contact, as logged would write it for the call.